Sorting the listed preference file names uses the platform's case-insensitive comparison. That comparison can fold a Shift JIS trail byte that falls in the ASCII letter range, so Japanese names may order inconsistently or compare equal by mistake. It also depends on a POSIX header. Names should sort ignoring ASCII letter case while leaving double-byte characters intact, and the result should be the same on every platform.

Compare currently passes its arguments straight to strcasecmp, and that is the only reason strings.h is included. strcasecmp folds every byte on its own. In a Shift JIS string, the second byte of a double-byte character can land in 'A'..'Z', so it gets folded too. Two distinct Japanese names can then tie or order differently from what the characters mean. Its behaviour for high bytes also depends on locale and platform.

I'll write the loop by hand. I fold only ASCII uppercase, by adding 32, and I track whether the previous byte was a lead byte with IsShiftJisLeadByte from text/byte_classes.h, so I can skip folding on the next byte. The trail flag is computed from the byte of a; once I'm past the mismatch check that byte equals b's or differs only in ASCII case, so it's the same for both strings. The loop stops at the first difference or at a shared NUL, and it returns fx - fy on unsigned values, so the sign matches strcasecmp's contract. A lead byte sitting right before the NUL is fine, because the NUL check happens first. Tests should cover case-only differences, a trail byte in 0x41–0x5A that must not fold, and prefix ordering.